Creating a server profile can leave a profile file that names a server database which is not a site yet, if the program stops between writing the profile and the server committing. Profile openings now refuse such a database, so that profile would be stuck. Creation should never leave a profile pointing at a database that is not a site.

Today CreateServerProfile fills the server database inside a transaction, writes the profile file inside the same try block, and only then commits. If the commit fails, it removes the profile file and syncs its folder. The old comment accepted that a crash before the commit leaves a profile naming an empty database, because opening it used to turn it into a site. The opening now checks the site's tables first. It adds only the tables that later versions introduced and refuses anything else, so that leftover profile could never be opened. Removing the file on a failed commit does not help either, because a crash skips that cleanup.

I am swapping the order. The server commits first and the profile file is written last. A crash between the two then leaves a committed site that no profile names. That is recoverable, since the wizard is meant to find and reuse it, which I still need to confirm. The fill step stays in the try block that rolls back on failure. A failed commit now only throws, because no profile file exists yet to remove.

If WriteProfileFile throws a VyrError after the commit, I wrap its message. The new text says the site was made on the server and tells the operator to choose the same database in the wizard again. Errors of other types still propagate unchanged.

Tests should cover three cases. A failed commit should throw and leave no profile file. A profile-write failure after a successful commit should produce the new message, with the site left on the server. The normal path should end with both the committed site and the profile file in place.